Opening a table for export still repeats the same four steps everywhere: set the database, set the table, make it read-only, open it. This happens in the DBF and table-file exporters, and the export dialog's CSV branch does it again inline. The wish is for every export format to open its source table the same way, so a CSV export can be started from the export code the way DBF and Paradox exports are.

Right now ExportTableToDbf and ExportTableToTableFile each build a TTable by hand with setDatabaseName, setTableName, setReadOnly(true), and then Open. The dialog's etCsv case builds its own TTable the same way and then calls WriteCsvFile, so CSV is the one format without an entry point here. The project now has DeclareTables taking a list of TTableDecl entries with options such as readOnly. I'll add a small helper in the anonymous namespace that declares the source read-only and opens it. ExportTableToDbf and a new ExportTableToCsv, which takes database, table and file name and calls WriteCsvFile, will use that helper. The dialog can then drop its inline block and call ExportTableToCsv. The new function needs a declaration in the export header, which I still need to check.

ExportTableToTableFile can't use the helper as it stands, because it calls UpdateFieldDefs between configuration and Open. So it calls DeclareTables directly and keeps that order. A test should check that a CSV export through the new function gives the same file as before. It should also check that the source is opened read-only, and that the table-file export still reads field defs before opening.